In the registration screens built on the shared cadastro form, pressing Tab inside the results list does not take the clerk to the buttons under it (Incluir, Alterar, and the rest). Tab should leave the list and step through those buttons, and Enter should press the focused one, so the whole screen works from the keyboard alone.

The constructor of TModeloCadastro attaches DBGrid1 to DSconsulta and lays the buttons out in the botoes row, but it leaves the grid with its default tab-key navigation. A Qt item view with that setting eats Tab to move between cells, so focus never leaves the list. Nothing sets a tab order either, so where focus lands after the grid depends on the order the widgets were built in. I turn off tab-key navigation on DBGrid1, since the arrow keys already move through rows and cells. Then I chain QWidget::setTabOrder from DBGrid1 through BotaoInclui, BotaoAltera, BotaoExclui, BotaoImprime and BotaoConverte to BotaoFechar. Some buttons are hidden on some forms, and Qt's focus chain skips hidden widgets, so one chain in the base class serves every subclass.

Enter on a focused button presses it only when that button's autoDefault is on. BotaoFechar has autoDefault set to false, so Enter will not press it, and the others' settings still need a look. A test on a concrete form should run a search, focus the grid, and press Tab to reach BotaoInclui. A second Tab should reach BotaoAltera, and Return there should open the edit split.